The ls-R reader's declaration, with lsr_entry and read_lsr, sits in the health-check header, though it belongs with the database-reading declarations. Code that only wants to parse an ls-R should not have to include the health interface to get it. The reader should be declared beside the database reading.

Right now the health-check header declares lsr_entry, a pair of directory and name, along with read_lsr. That is parsing, not health checking. The database header, which declares read_tree_database and the entry tables, is the natural place for it. That header currently includes databases.h. I'll switch it to include health.h, since it needs tree_health, and add <utility> for std::pair. Then I can move both declarations there with their comment as it stands.

The health-check header keeps only the checking entry point. Any file that calls read_lsr but includes only the health-check header will stop compiling, so I still need to look at those callers and probably give them the database header. I'm not changing any behaviour, so the existing read_lsr tests should pass as they are. The build itself proves the move worked.